A fax's cover page comes out a different length from the pages it is sent with. Its length is set by the layout's shape scaled to the page width. It should print as one page with the others, as long as the page it precedes. When it is sent alone, it should be an ordinary full-length page.

Today CoverFaxPage works out its height from the layout. It scales the page area to 1728 dots across, converts that to rows at `lpi`, and adds the header band. So the cover's length depends only on the layout's aspect ratio and `lpi`, and ignores the pages that follow it. ComposeFax sends the cover first, before any page file has been read. At that point it has no way to know how long the following pages are. I plan to give CoverFaxPage a row count. ComposeFax will hold the cover back until the first page has been brought to the fax's resolution, then use that page's rows. With no pages at all, it falls back to a usual length: a new PageRows of 11 inches at `lpi`.

Scaling to the width alone can overflow a short page. So I fit the page area inside both the width and the rows below the band, keep its shape, and centre it across the page. Tiny row counts get clamped. The header declaration, the benchmark and existing tests all need the extra argument. New tests should check three cases: the cover matches the first page's rows, including a short 1500-row page; it is 2156 fine or 1078 standard rows when sent alone; and its text still reads completely.